The configuration reader is full of bare numbers: NVRAM addresses, command codes, and the protocol and extension thresholds that decide what each instrument generation supports. The same cut-offs appear in several other files, so they are hard to check and easy to get out of step. Two behaviours are also wrong. The instrument name is passed on as raw Windows-1252 bytes, so accented names display garbled. A version answer that is too short aborts the whole configuration read, even though the exchange worked. The fix should leave every instrument generation behaving as it does today.

Today `Configuration::reread` and the readers it calls address NVRAM with literals. The signature is read at 7 for five bytes, the units at 58 to 71, the second force channel at 76 and 77, the name at 106, and so on. Commands are sent as 7, 21 and 49. Features are gated by inline comparisons such as `Estensioni >= 1069`, `Protocollo < 17`, `e >= 47` and `Estensioni <= 30`. The identification and press-control files make the same kind of decisions with their own literals. I want the addresses in one NVRAM map, the command codes in the protocol header, and the generation checks as named predicates. Then each cut-off is written once and each call site says what it is asking.

The hard constraint is that nothing moves across a boundary. Each predicate has to reproduce exactly the comparison it replaces. For example, `secondoCanaleForza` must be true from 1069, matching the old `>= 1069`. `mappaMemoriaNuova` must be true from 1066, because one place used `< 1066` and another `>= 1066`. `conCoefDeformazione` takes over `<= 30` written in the negative. `conContaColpi` takes over both `>= 51` in the reader and `<= 50` in the writer. `numeroMassimoRipetizioni` has to keep the three-way result 1, 10 or 100. The signature read becomes `LunghezzaFirma + 1` bytes, and the format byte sits at index `LunghezzaFirma`. That only holds if the constant is 4, which I need to confirm in the map.

The version read is a real behaviour change. `LeggiVersione` returns true only when the exchange works and the answer has at least two bytes, and `reread` treats false as fatal. A short answer should not end the read. I'll give `LeggiVersione` an optional out-parameter that reports whether the exchange itself succeeded, and drive `ok` from that. If the answer is too short, the version is not updated. The comment I'm adding says this leaves it at 0, so I still need to check that `versione` really starts at 0 on this path. Callers that ignore the parameter keep the old return value.

The second fix is the instrument name. `LeggiNomeStrumento` reads the string and hands the bytes straight to `setNome`. I'll read it as text and convert it from Windows-1252 to UTF-8 before storing it. The truncation to `MaxLenNome` has to happen before the conversion. In Windows-1252 one byte is one character, but after conversion an accented letter becomes two bytes, so cutting afterwards would split characters. The brake name and the set-point output names get their maximum length passed to the string reader, and the brake name is no longer cut with `substr(0, 13)` afterwards. I should check that `LeggiStringaNVRam` honours that limit the same way.

Other code has to follow. The identification file switches to the same predicates and gains the out-parameter. The press-control and jobs files use the command constants. `ResetStrumento` now takes a progress object, so I need to check whether the call in `WriteCoefDeformazione` still compiles as written or needs one passed in. `ScriviNome` keeps `MaxLenNome` as the write limit and only changes to the named address.

Tests should pin down the following:
- A short version answer still completes `reread`, while a failed exchange still stops it.
- A bad signature with a good format byte sets state 3 and a bad format byte sets state 4.
- A name containing bytes above 0x7F arrives as correct UTF-8 and is cut by character count.
- Each threshold behaves correctly on both sides of its boundary: extensions 1065/1066, 1068/1069, 46/47, 30/31 and 50/51, and protocol 16/17.